In the quadratic conditioning mode, the field map near the edge of the head should not be pulled toward the zeros outside the magnitude mask. The field should first be filled beyond the mask and then smoothed over every voxel. The log should say which steps ran, and the conditioned field should still recover the test scene closely.

If the 7-point quadratic smoothing along each axis runs before the fill beyond the mask, the masked-out zeros enter the kernel at the rim. Edge voxels are then dragged toward zero, and the extrapolation spreads that bias outward. That is probably what happens today. The fix is to order the steps so that "Extrapolate beyond the magnitude mask..." comes first, followed by "Apply 7-point quadratic smoothing along each axis..." across the whole volume. Once every voxel holds a plausible value, a masked variant is no longer needed, so no step should log anything containing "inside the magnitude mask". The summary should read "Field map conditioned: no 3x3 smoothing." so the 3x3 pass is clearly skipped.

The test runs the chain on the congruent scene with the quadratic mode and checks for no error. It finds the log index of each step and requires the smoothing to come strictly after a nonzero extrapolation index. It also asserts the recovered error lies between 0 and 0.2, so the reordering must not cost accuracy.